When DHCP hands this machine a new address, a rule the app mapped earlier stays forwarded to the old address. The next run gets "port taken" (718), sees that the holder isn't this machine's current address, and just reports a failure. The app should clear its own stale mapping and map the port again to the current address. It must never touch mappings it didn't make. If the router refuses the removal, it should say so clearly.

Today ApplyRule calls AddPortMapping. On 718 it asks the router who holds the port. If the holder is the current local address with the same internal port, it reports kAlreadyThere. Otherwise it marks holderKnown and fails, so nothing is ever removed. Once the address changes, the old mapping blocks the port for good. The router can't tell me whether the holder was put there by this process, so the process has to remember what it mapped. ApplyRule therefore needs the dialog's memory of earlier successful mappings: it records each accepted add and asks whether a holder matches a rule we mapped for an address other than the current one. Matching on the description alone would risk deleting someone else's entry.

When the holder is ours, I delete the entry and add the rule again. A 714 reply to the delete means the entry has already gone, so I carry on. Any other delete failure is recorded with a flag on the result, so the failure text can say the port is still assigned to the old address. For 606 that text should suggest the router UI or waiting, and it should skip the low-port hint. If the re-add fails, holderKnown is cleared. RunCycle logs the move. Tests should cover each path: plain add, a successful move, 606, 714, another delete error, and a foreign holder left alone. They should also pin the exact SOAP action sequence and which client ends up remembered.